The tests and host code read the view control block's position fields (line, column, last, line count, base, hold) straight into EXPECT_EQ/ASSERT_EQ and std::max/std::clamp. These fields are packed and not aligned. Those calls take their arguments by reference, and binding a reference to a misaligned field either fails to compile or is undefined behaviour, depending on compiler and sanitizer. We want every such read to go through a plain value instead, so the suites build cleanly and run without alignment faults. The checks themselves and what they expect must stay exactly the same.

Right now the ShowText tests check the view by passing `b.VIEW_LINE`, `b.VIEW_COLUMN`, `b.VIEW_LAST`, `b.VIEW_LINES` and `b.VIEW_BASE` directly to EXPECT_EQ and ASSERT_EQ. That happens in `expectPosition`, in the paper-lines test, in the random-files test, in the movement and sideways tests, and in the search tests. The Loader tests do the same with `block`. On the host side, the Jump handler passes `b.VIEW_LINES` into `std::max`. The module computes the hold limit twice, inline, from `b.VIEW_HOLD`.

The root cause is that the ViewBlock layout is packed to match a fixed record, so its integer fields are not aligned. gtest's EXPECT_EQ takes its operands as `const T&`, and `std::max`/`std::clamp` also take references. Binding a reference to a packed member is rejected by some compilers. Others accept it with a warning, which is then undefined behaviour, and UBSan flags the misaligned load. Plain member reads and assignments, like `b.VIEW_LINE = s.jumpTo`, are fine because the compiler emits an unaligned-safe access. Only reference binding is the problem, so writes can stay as they are.

I could cast inline at every site, for example `EXPECT_EQ(int{b.VIEW_LINE}, line)`. That is noisy, easy to forget in new tests, and says nothing about why it is there. I prefer small by-value accessors in the shared test header: `viewLine`, `viewColumn`, `viewLast`, `viewLines` and `viewBase`, each taking a `const kz7::ViewBlock&` and returning `int`. Binding a reference to the whole struct is fine, since the struct itself is properly placed. The read happens inside the function and the result comes out by value. A comment on the accessors will say why they exist, so nobody "simplifies" them back. The header now needs `output/view_block.h`. Returning `int` widens the int16 column and int32 line fields without loss, and it compares cleanly with the `int` expectations and with `std::max(n, 1)`.

Production code gets the same treatment, using local copies rather than new helpers. In the Jump branch I copy `b.VIEW_LINES` into a local before the clamp. `line` is already a local copy of `VIEW_LINE`, so that part is fine. In the module, `VIEW_HOLD > 0 ? VIEW_HOLD : kViewHold` is only a conditional and binds no reference. Still, it is duplicated in `open` and `report`. Factoring it into `holdLines(b)`, which copies `VIEW_HOLD` into an `int64_t` first, removes the duplication and makes the copy explicit. The behaviour stays the same: a non-positive hold falls back to `kViewHold`, and the result is multiplied by 1024.

Edge cases are few. `viewColumn` must not truncate the 32748 values the sideways tests expect, and `int` holds them easily. The `VIEW_FIND` memset and memcpy in the Loader test operate on a char array, which has no alignment requirement, so they stay. `kz7::LEM_MANAGER(param)` and the other call sites still need a look for any reference taken to a block field, such as `std::min` or a `const auto&`. A grep for `VIEW_` inside std algorithms and gtest macros should cover it.

The tests need no new expectations, because the values checked are unchanged. What should pin this down is building the test suites with the strict compiler and with UBSan alignment checks on. Every existing position assertion then has to pass exactly as before, with no misaligned-access reports.